When no INI file is found, the start-up message says where it looked and that defaults are not set, but it gives a new user no hint on what to do next. It should point them to the shipped example INI and to the user's folder to copy it into. This applies to both the CLI and the GUI.

Today MissingIniText builds "No INI File found. Expect A or B", a CR LF, and "Default values are NOT set!", where A and B are the places FindIniFile looked. That tells a first-time user what went wrong but not how to fix it. I want to add one more line that says to copy the example VRX5520_Loader.INI from the installed examples folder into UserConfigFolder(). I'll take the examples location from the existing install-paths header rather than hard-coding it, so the message follows wherever the install puts the examples. I'll also update the header comment that describes the text.

The GUI test compares the message box text exactly, CR LF included, so it has to expect the new sentence. The CLI test in this file compares stderr with plain "\n" endings, so the CR LF is probably turned into a newline before it is written there. Its expectation gains the same sentence, with a trailing newline, built from kExamplesFolder and the user folder. Both tests should pin the exact wording and the trailing slash after the user folder.